The JamEcho failure tests check that a failed WRITETOJAMECHO leaves the echo base unchanged when the work file or the `.jdt` text file cannot be opened, but nothing covers the `.jdx` index file. Add that case so an index-file failure is shown to log "Can't Open JAM Base" and leave the base as it was.

FailuresLeaveTheBaseAsItWas is a table of cases. Each case has a name, a script line, an optional path that the fixture blocks (probably by making it impossible to open), and the expected log line. Today the table blocks `veskaro.tmp` and `echo/daily.jdt` and covers a missing template and a missing base directory. There is no case for `echo/daily.jdx`. A JAM write has to touch the index as well as the text. If opening the index fails partway, the run could leave a half-written base, and no test would catch it.

I'm adding one row next to the text-file row. It reuses the shared `script_line`, blocks `echo/daily.jdx`, and expects "! TIME VESK netmail/1.msg Can't Open JAM Base\n", the same message as the `.jdt` case. Going by the test's name, the shared checks then confirm the base files are unchanged. If the writer reports index failures with different text, the test will show it, and I'll need to look at the JAM open code.